Expanding a folder with many entries in the folder tree freezes the window until every entry has been read, checked and given an icon. The tree should stay responsive while large folders are read in the background, with a busy cursor shown meanwhile. Names must still sort the same way (Japanese locale, numbers by value, case ignored), and the icons and paths must come out as they do today.

Today the tree fills a node on the UI thread. For each entry it binds the child folder through BindToObject, which probably goes back to the disk. It gets the node's icon through TreeIcon, which calls ItemIcon once for the normal icon and, when asked, twice more for the open one, once per size. Sorting uses the single static NameCollator. ParseDisplayName checks that the path exists, then looks up ComputerRoots itself. It also builds the list by calling Concat once per path part, copying the whole growing list each time. All of that is disk access and per-entry theme lookups, and none of it can simply move to a worker thread.

So the shell layer needs pieces that a background read can use. First, a way to build a collator with the same rules, so each thread can own one instead of sharing the static. Second, a path-to-list conversion that takes the computer roots as an argument and skips the existence check, since the read has just seen the entry. It should append each part once, chopping and restoring the terminator, rather than concatenating repeatedly. Third, a bind for a one-entry list already known to be a folder, which falls back to BindToObject for longer lists and gives null for a file kind when the folder has no path. Fourth, an icon made from the path, attributes and mode that the read already has, one per kind.

A test should check that the new path conversion matches ParseDisplayName for existing paths. It should cover "/" as a root and the deepest root winning, and give an empty list for a path outside every root. It should also check that the new collator orders names the same as NameCollator.